When a raw read of a window of sectors fails, the whole window comes back as zeros, even if only one sector in it is bad. On a failing disk this throws away good directory entries and file data around a single damaged spot. The read should recover every sector that can still be read. Only the sectors that truly fail should be left as zeros. The caller needs to know exactly which sectors failed and why, so each bad run can be logged once and later stages can tell missing data from real zeros. Bad sectors should not be hammered with repeated retries.

Today `transfer` makes one `ReadSectors` call for the whole count. If it fails, the status becomes the read-failed one and the caller keeps the zeroed buffer, so the whole window reads as zeros. Nothing records which sectors were at fault. I want a failed read (not a write) to fall back to reading sector by sector, but only while the transfer still fits the buffer and the geometry has a sector size. In cluster mode, the start and count have to be converted to volume sectors through `SectorsPerCluster`.

I won't bisect the range, because bisection asks for the same sectors over and over, and bad media can be slow on every attempt. The bulk transfer already counts as the first try. The second and last try goes forward from the start until a sector fails, then backward from the end until one fails, then reads each sector in between once. That way no sector is requested more than twice. Each sector that still fails gets zeroed, and its `LastTransferError` is kept, with 0 when the source simply ended. Adjacent failures that share the same error merge into one `BadSectorRun`. The list is cleared at the start of every read, so it always describes the last `ReadDrive`. The status still ends as read failed whenever anything is missing. A set of (first, count) pairs lets callers report each run only once, even across repeated refills of the same window.

The window buffer has to change with this. It copies the runs, logs new ones with the drive letter and the reason, and works out which bytes of each request are unreadable. The FAT directory reader probably needs to skip entries that fall in bad sectors, since their zeros would otherwise end the directory. Tests should use a fake source that fails chosen sectors. They should check: a single failing sector in the middle, where everything else is delivered; failures at the first and last sector; an all-bad window; that no sector is read more than twice; that runs merge and split correctly by error; and that `FirstReportOf` is true only once per run.